The engine's table-layout type and its header have been renamed from "spec" to "definition", but the view tests still call the old-named viewtest helpers and use the old type. The view test support and every fixture that creates patient or session tables should use the new naming consistently, so the tests keep building and read the same way as the engine.

The viewtest support builds two fixed table layouts. PatientSpec gives patient.db with ID, Name, Gender and a Long Count, keyed on ID, with index XName. SessionSpec gives session.db, keyed on SessionID, with index XPat on Patient. CreateTable takes a px::TableSpec, passes it to px::createTable, and then fills the Alpha fields from each row in order, giving the Long field the row's position. The engine type is now named px::TableDefinition, the secondary-index type px::SecondaryIndexDefinition, and the header table_definition.h. Leaving a local alias to the old name would only delay the mismatch, so I rename the helpers to PatientDefinition and SessionDefinition and the parameter to definition.

The layouts and the filling logic stay the same. This is a pure rename, so no new test is needed. Each fixture has to be updated: field, session, master-detail, filter, edit, batch-move and data-bound. That includes the one-off tables, index.db in FieldTest and other.db in DataBoundTest. The existing suites passing unchanged is the check.